The keyed element-set reader has drifted from the project's formatting style. The KEYS table has ragged column alignment, and the continuation line of the SGP4-XP warning call is over-indented. Other sources and headers show the same drift. The file should be brought back to the house layout so that running the formatter over the tree leaves it untouched and reviews are not cluttered with whitespace noise.

The KEYS array in the anonymous namespace lists the OMM keys in three rows of six. Its padding is uneven: some entries are aligned into columns and others are not, so the columns no longer line up under one another. In KeyedSet::convert, the last operand of the string concatenation passed to out.warnings.add sits well to the right of the opening operand instead of lining up under it. Neither problem affects behaviour. The same key order, the same eighteen strings and the same warning text stay exactly as they are. This is purely a layout correction, matching what the formatter produces for the related benchmark, header and report-format files touched alongside.

I am keeping the three-row grouping and only re-padding each column to the widest entry, rather than putting one key per line. One key per line would change the shape more than the formatter requires, and the header's REQUIRED_KEYS uses the same grid form. For the warning, I am aligning the continuation under display_ so the expression reads as one concatenation. Nothing needs testing beyond confirming the build still compiles and that a formatter check reports no diff for this file. Existing reader tests should pass unchanged, because no token other than whitespace moves.